The basewindow tests define their own private template for collecting scene items of a given graphics-item type. Other scene-based tests probably need the same lookup. That logic should live in one shared place the tests can include, so it is not copied into each test file.

In this test file, an anonymous namespace holds bottomToTop, which returns scene.items(Qt::AscendingOrder). It also holds a template, itemsOf<T>, that walks those items and keeps the ones where qgraphicsitem_cast<T*> succeeds. Because the template sits in an anonymous namespace, no other test can reuse it, and each new scene test would end up copying it. I will move it into a shared test header, sceneitems.h, include that header here, and remove the local copy. I am keeping bottomToTop local, since it is trivial and may still be used elsewhere in this file.

The shared version must keep the same behavior: bottom-to-top order, and filtering through qgraphicsitem_cast. That cast depends on each item type's type() value, so call sites in this file should work unchanged. I still need to check that the header resolves its own Qt includes and that the test build's include path reaches it. The existing assertions in this file already exercise it, so a separate test is probably unnecessary.